When neither the program's folder nor the per-user folder can be written, a failed save only shows the system's error text. It never says which file it tried to write or where. That leaves users and the installer unable to work out the cause. The message should name the path whenever no folder is writable.

Right now a failed save shows just the platform's description of the error, such as the read-only-filesystem text. Usually the file belongs in the application directory, so the user can guess where it was. But when the directory object's Writable() reports false, neither candidate folder can be written and the path tried is not obvious. I'll add a small helper in the platform layer, next to AppPath. It takes the path and the description and returns the description unchanged when the folder is writable. Otherwise it appends a Spanish line naming the path with QDir::toNativeSeparators. The save sites then only need to pass their path through it. I am not putting this inside each save routine because the rule is the same everywhere.

The description has to stay first. A test should make every replaced file fail with EROFS while DesktopAppDirectory is unwritable. It then checks that exactly one box is shown, that the text starts with DescribeSystemError(EROFS), and that it contains the per-user path of that file. The save call sites probably still need a look to route through this helper.